Two benchmark programs each carry their own private copy of median and of a max-minus-min spread. A shared benchmark statistics header already exists. The benchmarks should use one shared implementation so the numbers they print agree and cannot drift apart. The printed "spread" should also be clearly documented as highest less lowest, not a standard deviation.

Right now this file defines its own median, which sorts a copy and averages the middle two values for even counts. It also defines spread as the max element less the min element, found with std::minmax_element. Another benchmark has identical copies. The shared header in bench/import already has median and an inline spread, but that spread is a sample standard deviation. So I can't just alias spread from there. That would silently change what these programs print.

I'll add a separate range helper to the shared header. It returns zero for an empty vector, whereas the local version dereferenced an end iterator. I'll pull in median with a using-declaration and keep a local spread wrapper that calls bench::range, with a comment saying what it means. I probably need to check that the shared median behaves like the removed one. A test should pin range at zero for an empty input and for a single value, and check max minus min on unsorted input.